If the failure callback passed to StreamTimer::Start calls Stop or Start on the same timer, the program hangs. Stop waits for any callback under way to finish, and here it is waiting for the very callback it was called from. Reacting to a stream failure by stopping the timer is a natural thing to do. Calling Stop from the failure handler should return promptly. Calling Start there should fail cleanly instead of hanging.

StreamTimer drives the device from a multimedia-timer callback. TimerCallback increments state.inCallback, runs StreamTimerProc while state.active is set, and calls the stored failure handler if that throws. It decrements inCallback afterwards. Stop kills the event with timeKillEvent and then spins on Sleep(0) until inCallback reaches zero. That guarantee is right for other threads. But the failure handler runs inside the callback, so inCallback is at least one for the whole call, and Stop from there spins forever. Start calls Stop first, so it hangs the same way.

I don't want to drop the wait, because other threads depend on it. I also don't want to reach for a counter trick on inCallback. Instead I record, in a thread_local pointer, which stream's callback the current thread is running. It is set on entry and cleared before the decrement. Stop still kills the timer but skips the wait when that pointer equals state_.get(). The callback simply unwinds afterwards, and it probably checks active before doing anything more. Start from the callback refuses and returns false, because swapping device and handler under the running callback would change state it is still using. Stop or Start on a different timer, or from another thread, keeps the full wait.

Tests should check three things. A failure handler that calls Stop returns and the timer stays stopped. One that calls Start gets false. A Stop from another thread still blocks until an in-progress callback finishes.